Downloading many small pictures costs more system calls per picture than it needs. Each finished picture has its temporary's descriptor duplicated only to keep the lock, then closed. Each body also comes from libcurl in 16 KB reads and goes to disk in as many writes. Small pictures should cost fewer calls and fewer descriptor operations. A write that fails only at close, as on NFS, must still be caught and its picture not kept.

Today, when a transfer ends with a picture, the engine calls `dir.Close(fd, temporary)`. That function duplicates the descriptor with `F_DUPFD_CLOEXEC` to keep the lock, closes the original, and records the duplicate in `held_`. If the close reports a failed write, it removes the temporary and the engine calls `listener.Failed` and returns. Then `RenameToFinal` closes the duplicate through `Release`. The duplicate exists only to hold the lock, so I can keep the transfer's own descriptor open until the rename instead. A new `Written` just stores `t.fd` in `held_`. That drops the dup and one close per picture, and still holds one descriptor per picture waiting for its sync, as before.

The cost is that a close-time write error now surfaces after the rename. So `Release` returns whether `close` succeeded. On failure, `RenameToFinal` unlinks the final name and raises `EDownloadFailed`, reading `Reason()` before `unlinkat` can change errno. The engine no longer reports that failure itself at the finish. I still need to check that whoever calls `RenameToFinal` hands its exception to the listener and keeps the picture out of what the publisher records. The `Sync` comment, which speaks of closed temporaries, probably wants rewording. The header comments and the tests that call `Close` move to `Written`.

Separately, I set `CURLOPT_BUFFERSIZE` to a 64 KB constant, so a picture of a few tens of KB arrives in one read and one file write. A test should pin down that a failed close at rename leaves neither the temporary nor the final name in place.